Two test files each carry an identical private copy of a helper that snapshots every opcode enabled flag plus the logParameters, logReturnParameters, logTime and rememberTarget options. The duplicates can drift apart as the logger grows. Tests should share one definition of that snapshot.

In this file, flagsAndOptions walks every opcode group up to numOpCodeGroups. For each group it pushes TBLogger::isOpCodeEnabled for each index below getNumOpCodes. Then it appends the four tbLogger options in a fixed order. The StateFile test carries a byte-for-byte copy of the same function. Both files compare these vectors to check that state round-trips. If someone adds an option to the logger and updates only one copy, the other test would quietly stop covering that option.

I'll move the function into a shared test-support header under a testsupport namespace, next to the other shared helpers. Each test file keeps the name through a using declaration, so the call sites and the anonymous namespace stay as they are. I'm keeping the order of entries the same so the existing comparisons still line up. The tests should still pass unchanged. That is the check that the shared helper matches both old copies.